The command-line tool has fallen behind the window. When journals are downloaded or imported from the command line, nothing goes into the journal archive. Reports and journal exports written from the command line leave no entry in the export audit, so the two ways of working leave different records. The tool also keeps its own copy of the report name list and of which writer handles which report and format, and that copy can drift from what the window offers. Command-line runs should archive and audit exactly as the window does, and should accept and save reports the same way.

Today `runDownload` calls `DownloadAndImportJournals` and `runImport` calls `ImportJournalSpreadsheet` or `ImportJournalFiles`, and none of them gets an archive to append to. `runReport` checks the operator or goods name against a local `listNames` query that reads `regsOperatorTable` or `regsPackTable` by id. It compares against its own `kAll` string, then branches four ways between the operator and goods makers and the JSON and spreadsheet exporters. `runExport` has a similar two-way branch. None of these commands writes an audit entry. So a journal fetched from the command line never reaches the archive, and a file saved there leaves no trace. The duplicated name list and dispatch also mean the CLI can accept a subject, or pick a writer, that the window would not.

For the archive, I open an append handle once per run through `openArchiveForImport`, with the options, session and progress. I pass its raw pointer into the download and both import paths, since they already take an optional append parameter. After the work I call `noteAppend` with the command name so the user learns what was archived. Because I dereference the handle there, the opener has to return an object in every case, including when archiving is off. I still need to confirm that it does. In `runImport`, the note comes after the checks that throw for a failed workbook or for files that are not journals. A run that ends in an error therefore reports nothing as archived, even if some rows were already appended. I should check whether the archive side rolls back or keeps those rows.

For the summary reports, I drop `listNames` and `kAll` and use the shared `SummaryReportChoices` and `kAllChoice`. That makes the valid subjects, and their order, exactly what the report views list. `MakeSummaryReport` replaces the operator/goods branch. `SaveReportFile`, given the `ReportKind` and a `SaveFormat`, replaces both export branches. Keeping a local enum and mapping in the CLI would be less churn, but it would leave a second place to update every time a report or format is added. The express report keeps its own path, because it has no subject and only a spreadsheet form.

The audit entry is written through `ExportAudit::recordReportExport` after `writeUserFile` returns, so only a file that was actually written gets recorded. The name comes from `ExportAudit::reportName` for the journal and the summary reports. The express report uses the literal "express", because its express maker is a separate call and no `ReportKind` is involved. The format is "json" or "xlsx", following the same `FileKind` test that picks the writer, so the two cannot disagree. The path recorded is `options.output` as given. I should check that this matches what the window records, or the two logs will not line up.

The exporter file that defined its own `ReportKind { Goods, Operator }` needs to rename it to a local `SummaryReport { Goods, Operators }`, so the name does not clash with the journal-wide `ReportKind`. Its includes also move to the new header locations. The statistics panel change is separate, but it also touches the archive and audit headers.

Tests should pin down several things. The summary-report choices must come in list order, and the rows for "all" versus one chosen operator or goods must match what the views show. A CLI report for an unknown name must still exit with a usage error naming the folder. After a CLI export, exactly one audit entry must exist, with the right report name and format, and no entry when the write fails. A CLI import must append to the archive and print the note only on success.